The AVR operations carry their own context struct holding the port session, the operator and the error flag. The PIC programming code now being added needs the same three things. Both families should share a single context type, and the shared operation logging should work for either family.

Today the AVR header defines AvrContext as a struct of three references: port::PortSession& session, port::Operator& op, and uint8_t& errorFlag. The composite sequences test errorFlag between steps. The new PIC code needs exactly the same trio. It also uses port::OperationLog, which is built from the context and sets errorFlag through DifferenceAt. A second, identical struct would keep OperationLog from accepting both families without templates or overloads. So I keep one type, port::OperationContext, in port/operation_log.h, and make AvrContext an alias of it, just as PicContext is.

The alias keeps every AVR signature and every call site's name unchanged. The one thing to check is that OperationContext has the same member names and reference types, so that existing aggregate initialisation and uses of ctx.session, ctx.op and ctx.errorFlag still compile. I also need to check that no forward declaration of the old struct AvrContext remains elsewhere, because an alias cannot be forward-declared as a struct. A test should build an AVR context, run an operation through it, and confirm that errorFlag is still reported as before.